Some DXF files name their model space something other than the standard name, for example "*U". When we read such a file, we don't recognise that record as model space. We add a fresh, empty standard model space record and treat that as the database's model space. The file's real entities then end up in a block that the rest of the program doesn't see as model space. The same thing can happen with paper space. Reading should recognise the record that actually owns the ENTITIES section's model-space or paper-space entities, and use it as that space instead of inventing a new one.

Right now, odDxfFinishReading fills in the owner of each read object from the first 330 tag before any subclass marker, and only does so when the object has no owner yet. Later it calls ensureRecord for the standard model space and paper space names in the block table. Then resolveWellKnownRecords looks both spaces up by name. So when a file's block table lacks the standard model space name, we create a new empty record. The database's model space becomes that empty record, while the file's entities stay owned by whatever record the file actually named.

The fix has to happen where we decide what counts as a space. The clearest signal of which record is really model space is which record owns the ENTITIES section's entities. For each space, I only search when no record with the standard name exists. That way ordinary files keep exactly the behaviour they have today. For the search, I take the first entity in doc.entities that has a dxfRecord and whose 67 flag in AcDbEntity (default 0) matches the space. Its owner from the tags becomes the candidate. I accept it only if that id was read from this file (records.count(owner.stub())) and actually opens as an OdDbBlockTableRecord. Either way, I stop after that first matching entity. If the first one doesn't qualify, I fall back to the old behaviour and don't keep scanning, which avoids picking up a stray owner.

Reading the owner handle is now needed in two places: the existing owner assignment loop and the new space search. So I'm moving it into a small helper, ownerIn, that returns the 330 before the first 100 marker, or a null id. I considered reading ownerId() from the opened entity instead. But the owner-setting pass only fills in owners that are missing, so the file's tags are the direct, unambiguous source.

Only when no space was found do I call ensureRecord for the standard model and paper space records. Otherwise we would still add an empty "*Model_Space" next to the real one. resolveWellKnownRecords then needs to accept explicit ids. I'm giving it two optional OdDbObjectId parameters that default to null, and each one falls back to the existing by-name lookup when it is null. Other callers keep working unchanged. The header declaration and its comment need updating to match.

Edge cases to keep in mind:
- A file with entities only in paper space and a nonstandard paper space name gets that record as paper space, and a standard model space is added.
- A file with no entities at all gets both standard records as before.
- Owner handles that point to non-block objects, or to objects created during this finish step, are rejected by the cast and record checks.

What I haven't settled is whether writing such a file back keeps the file's name for the record rather than renaming it. The writer probably uses the record's own name, but that still needs a look.

A test should read a small DXF whose block table has no model space under the standard name. Its ENTITIES section should be owned by a "*U"-style block record. The test should check that the database's model space id equals that record, that iterating model space yields the entities, and that no extra standard model space record appears in the block table. A second case should confirm that a normal file still resolves both spaces by name. A third should have paper-space entities (67 set to 1) under a renamed paper space record.